A capture cannot stand on its own today: it only points at its entry block, so every place that holds or queues one (the archive thread, the POST results kept for the end) also has to keep a copy of the block and the file name. A capture should carry everything needed to archive it.

At present `ArchiveThread::Send` takes the `Capture`, a separate `EntryBlock` and the bytes. `Job` stores the block, and `Archive` points `job.capture.block` at it before calling `writer_.AddBytes`. `WarcOutput` does the same with its `Held` struct for POSTs and passes the file name to its own `Archive` on the side. The cause is that `Capture` holds the block by pointer and its metadata as prebuilt fields. So anything that outlives the `FoundRecord` needs a parallel copy, and the pointer has to be patched in at the last moment.

I make the capture carry the block by value, along with the file, offset, state, type and the two times. The writer then builds the metadata fields itself. Once that holds, `Send` takes only the capture and the bytes, and `Job` loses its block. This header follows the implementation, and the comment on `Send` gets shorter. A test should confirm that threaded, direct and deferred POST captures still produce the same content type and metadata as before.